The command-line tool can already reverse, mirror, copy and paste sections, but it cannot do what a user does with the mouse in the plan: take an object's handle and drag it somewhere else. Scripts and tests therefore cannot reproduce such an edit without starting the GUI. I want the command line to offer a drag of an object's end, radius, heading or whole position to a given point in metres, with the same snapping and detaching choices the mouse has. It should work as a one-shot command on a file and as a batch command.

Today this front-end file holds a usage text, two tables of options (kValueOptions, which take a value, and kFlagOptions, which stand alone), and kCommands, which maps each command name to its handler. The document commands such as reverse and mirror are registered in a separate table that serves both the batch and the one-shot form. There the new entry needs exactly four positional arguments (OBJECT HANDLE X Y), it changes the document, and it has a help line listing the handles. CommandDrag just calls RunOneShot("drag", ...), the same way CommandMesh and the others do, so the file is written back, or to -o, when the drag changed it.

On my side, the work is the wiring. I declare CommandDrag next to its siblings and add it to kCommands. I add --snap and --detach to kFlagOptions, because otherwise the argument parser would probably treat them as value options or as unknown words and swallow the X or Y that comes after them. The usage text gets a drag line that states the handles and the axes (x east, y north, in metres), and drag joins the list of batch commands, so that the help matches what batch accepts. I don't add any new value option; the coordinates are positional.

Tests should pin down several cases. A one-shot drag of a section's end should write the file, and a batch drag should be undoable. --snap and --detach should be parsed as flags and not eat the coordinates. A missing coordinate should be refused by the four-argument check, and a wrong handle word should be refused too. It's still worth checking that RunDrag itself reports a clear message when the drag would stop, for example on a track too long to lengthen further.